The year-end confirmation, raised by Ctrl+Shift+Y, does not say which cut-off date the year will be closed as of. Before confirming, the user should see the date currently entered in the cut-off box, so they close the right year.

Today the keyboard test only compares the prompt with a fixed YearEndConfirmation() text, so the message is the same whatever date sits in the cut-off box. A user who edits the date and presses Ctrl+Shift+Y is asked to confirm without seeing the date that will be used. The fix is to build the confirmation from that date: YearEndConfirmation takes the cut-off text and states it, with 現在 after it ("as of").

I want the test to pin this down in two ways. First, the prompt must equal YearEndConfirmation(w.cutOffBox()->text()), so the key path and the builder agree. Second, the text must contain the box's text followed by " 現在". Otherwise the builder could quietly drop its argument and both sides would still match.

Every other caller of YearEndConfirmation probably needs updating to pass the date too, likely the button path and the year-end run itself. I'll need to check which date the run actually reads, so the message names the same one.